When the self-update step hits a dead end (a secure launch with a launcher older than the required version, or a failed package download, storage folder or extraction), the launcher logs, shows a message box and exits the process from deep inside the call. That makes these paths hard to test and leaves callers no chance to finish the run themselves. Each such failure should travel back to the caller and end the run through the normal return path, with the same message and exit status.

Right now `refuseSecureRun` is `[[noreturn]]`: it formats the "Vastrel Korvane Launcher version %s is required." text, logs it, calls `showMessageBox` and then `exitLauncher(kSecureRefusalStatus)`. `downloadAndHandOver` calls `downloadLauncherPackage(params, true)`, which probably exits on failure, and `extractAndVerifyLauncherPackage`, whose helpers such as `failStorageFolder` and `extractInto` also exit directly. So `decideSelfUpdate` never sees these failures. The other changed files already turn such helpers into functions that return an outcome describing how the run ends, so this file has to follow suit.

I make `refuseSecureRun` build that ending with `endsWithMessage`, keeping `kSecureRefusalStatus`, warning severity and a box that always shows, just as the current call does. I add a small `endSelfUpdate` that hands the outcome to `endRun` and stores the result in `status`. It returns 0, which the callers here already treat as "the run is over; status is in `status`". `decideSelfUpdate` then returns through it instead of falling off a noreturn call. In `downloadAndHandOver` I take the outcome from `downloadLauncherPackage` and pass it into `extractAndVerifyLauncherPackage`. The order of checks matters. If the download already ends the run, extraction must not run. If extraction fails by filling in an ending, it must not be logged as "DOWNLOAD failed - during extract." and return 1. It must go to `endSelfUpdate`. A plain non-zero result with no ending keeps the old log and return of 1. The `desktop/messagebox.h` include is no longer needed here. Showing the box probably moves into `endRun`, which I still need to confirm.

Tests should check three things. A secure launch below the required version yields return 0 with `status` equal to `kSecureRefusalStatus` and no process exit. A storage or extraction failure reaches `endRun` with its own status rather than the generic return of 1. A successful download still reaches `handOver`.